When a serial port is configured by device path, a failure to open it still says "Can not open Com-" plus a port number, which is meaningless there. The message should name the device path itself, with its reason on the same line.

Today SerialOpen builds its error text inline: "Can not open Com-" plus record.PortNumber, then a newline and port.errorText() when that is not empty. That is fine for numbered ports. But serialPortNameOf already returns the configured Device when one is set, and in that case the port number shown beside it is confusing. I'll pull the text into a declared function, serialOpenErrorText(record, reason), so it can be tested without opening a port. The header comment on SerialOpen then refers to it.

With a device path, the text becomes "Can not open " plus the path, then ": " and the reason. The reason from the service usually already starts with the device and a colon, as with the permission and "not a serial port" texts. So when the reason begins with Device + ':', I use "Can not open " + reason to avoid naming the path twice. An empty reason gives just the path. Numbered ports keep the old text exactly.

Tests should pin down four cases: the numbered-port text with and without a reason, a device path with a plain reason, and a reason that already carries the path prefix.